The test for sending with an empty dump gets there by first doing a real send and clearing the log, so it depends on a send emptying the dump. It should start from a fresh, empty fixture and also check where keyboard focus ends up.

Right now AnEmptyDumpOnlyMovesTheFocusAndSaysSo loads MAIN.sSysexData with `a`, clicks cmdSend once so the dump gets used up, clears the fake log, and then clicks again to reach the empty case. That setup quietly assumes a successful send clears the dump. This test is not about that behaviour, and if it changes the test breaks for the wrong reason. A fresh Fixture probably starts with no dump loaded, so one click on cmdSend should go straight down the empty path. I still need to confirm that default.

The test name also says the click only moves the focus, but nothing checks it. I'll assert that focusWidget() is cmdFocus after the click. I'll keep the existing checks: the log holds only the "There's no file open to send to the GT-3." box, that box uses vbOKOnly, and proSend stays hidden. Together these show that nothing was sent and no progress bar appeared.